The benchmark's "million" scenario converts the million-file tree exactly once. It prints a single msg2pst-to-cat ratio, with no target, beside the peak RSS. One run on a shared machine tells little: a busy core or a cold cache can swing the number either way. The other scenarios already run several alternating rounds against cat and report a median. The million run should do the same, honour --rounds, and state a throughput target of msg2pst / cat ≤ 1.2 beside the 64 MB RSS target. Each round should show the load average so a noisy result can be recognised as noise.

Today runMillion runs its own one-shot version of what compareWithCat already does for the side-by-side scenarios. It lists the files with filesBelow and times catAll into a scratch file. It then spawns msg2pst convert once, with --threads when it is given, and prints one cat time, one msg2pst time and one ratio. The peak RSS is judged met when the exit code is zero and it is at most 64 * 1024 KB. The header comment says the million run is done once and gives only the RSS target. A single ratio taken this way means little, and the tool ignores --rounds here.

The obvious fix is to reuse compareWithCat, which already alternates cat and msg2pst over R rounds. It also takes the median ratio, returns 0 on a failed round, cleans up its own PST and error files, and applies --threads through its extra handling. The only thing runMillion needs from it that it does not yet give back is msg2pst's peak RSS. That value already sits in compareWithCat's local `peak`, and the RSS verdict depends on it. So I will give compareWithCat an optional out-parameter, `long* peakKb = nullptr`, and write `peak` into it just before the return. Existing callers stay unchanged. I prefer this to returning a struct, which would mean touching every caller for one extra number.

The million run is long and the machine may be doing other work. msg2pst spends real CPU on reading, parsing and writing, while cat spends almost none, so contention inflates the ratio unevenly. compareWithCat's per-round line will therefore also print loadAverage(), which runMillion already uses after writing the tree. The side-by-side scenarios gain that extra field too. That costs little and helps read their rounds the same way.

runMillion becomes short. It writes the tree as before and calls compareWithCat with the label "million", no extra arguments and &peak. It prints the peak RSS line with the verdict now keyed on `ratio > 0` instead of the exit code, because a zero ratio is how compareWithCat reports failure. It returns 0 only when the ratio is positive. The cleanup of the source tree and pool stays under !o.keep. The local `ec` moves inside that branch, since the pst and err paths are no longer runMillion's to remove.

The messages-per-second figure and the PST size are no longer printed for the million run. compareWithCat's summary probably covers throughput in its own terms; that still needs a look. There are edge cases to keep in mind. If the tree is empty, compareWithCat returns early. That return presumably comes before the new assignment, so `peak` stays 0 and the verdict reads MISSED because the ratio is 0. If a round fails, compareWithCat also returns 0 early without setting `peakKb`, which again gives MISSED, and that is the right answer. One cost is real: R rounds of a million files multiply an already long run. The header should say that R rounds are done and name both targets, msg2pst / cat ≤ 1.2 and peak RSS ≤ 64 MB. It should also warn that on busy cores the ratio says little. The OPTIONS note that the million run is done once has to go.

This is a benchmark tool that is never part of the tests, so there is nothing to pin down in the test suite. The check is a manual run of `million` with a small --files count and --rounds 3. It should show three round lines that each carry a load average, followed by the RSS verdict, and the exit status should follow the ratio.